The speech class is out of step with the rest of the code base. Its methods use capitalised names (SpeakText, StopSpeak, SetPitchLevel, MapLevel, ToWideKana and so on), while the surrounding code uses lower camel case. Callers also pick the pitch with a bare number whose meaning (0 plain, 1 link, 2 mail, 3 pitch-tagged, higher for quotations) lives only in a header comment. I want the speech API, and the reading-conversion call it depends on, to follow the project's naming, with the kind of text passed by name rather than by number. The spoken results must not change.

Right now `Speech::SpeakText(text, force, line_type)` takes an int, and its body compares it against literals. A 0 picks variant 0, a 1 or 2 picks the higher variant 2, a 3 sends the text down `SpeakPitchTagged`, and anything else falls to the lower variant 1 used for quotations. The test file copies those literals everywhere. Pitch-tagged cases pass a bare `3`, and `PitchVariantFollowsLineType` loops over a table of raw `lineType` ints. The fake `TableReadConv` overrides `Convert`, and the tests call `StopSpeak`, `SetPitchLevel`, `SetVolumeLevel`, `SetSpeedLevel`, `MapLevel`, `ToWideKana` and `ToFullWidth` by their capitalised names.

The need has two parts. The names clash with the lower camel case used around them, for example in `VoiceMenu`'s `speak`, `initHttp` and `applyLevels`. The number is also a hidden enumeration, since the only place that says what 3 means is a comment. I am renaming the whole public surface of `Speech` to camel case, including the audio slots `onAudioStart` and `onAudioStop` and the pitch trial pair. I am also replacing the int with the part-kind enumeration, which probably already describes text parts elsewhere. In the body, a comparison with `PartKind::PitchTagged` replaces the 3, `PartKind::Plain` replaces the 0, and `isLinkPart(kind)` covers links and mail together.

I could keep an int overload beside the new one so that old callers still compile, but that would keep the magic numbers alive and give the class two names for one call. I prefer a clean break: the compiler then finds every caller I have to fix. The default argument becomes `PartKind::Plain`, so `VoiceMenu::speak` simply calls `speakText(text)` instead of passing `false, 0`. The base `ReadConv` method becomes `convert`. The `override` in the test fake makes a missed rename a build error rather than a silent non-override.

The tricky part is quotations. The old comment says 4 and above mean quotation level `line_type - 3`, so the enumeration has to hold values past the named ones. In the pitch-variant test I am turning each table value into a kind with `PartKind(c.lineType)` instead of rewriting the table. That only works if the enumeration's values line up with the old numbering and its underlying type is wide enough for the quotation levels. I still need to check the definition in `text/PartKind.h`. If they do not line up, the table needs rewriting in named kinds.

Everything that calls `Speech` has to move with it: the main window's audio hooks, the timer that calls the stop handler to recover a lost stop, the pitch menu's try and end calls, and the connects in the constructor, which now point at `onAudioStart` and `onAudioStop`. The comment on `onAudioStopped` also refers to a help-read stop under its new name. Settings and web calls in `VoiceMenu` are being renamed alongside, and those need their own callers checked as well.

The tests should stay behaviourally identical, so that they prove the rename changed nothing. Forced and background handling, blocking until the audio stop, reading conversion followed by kana widening, full-width pitch parts, skipping empty parts, abandoning a pitch-tagged text when a new one starts, level mapping with halves rounded to even, and the kana-only voice cases all keep their exact expectations. Only the call names and the kind argument change. The pitch-variant table is what pins the mapping from kind to variant, and it stays the key check that the enumeration is correct.